When an HTTPS POST fails because the system will not open a socket, for example under a limit on open files, the error we return only says that the client could not connect. That looks exactly like a server that is down or unreachable, so users chase network problems that do not exist. The error should also say that a socket could not be opened and give the operating system's reason and error number, in the same form our other OS errors use. Failures that have nothing to do with socket creation should read as they do today.

Right now https_post runs curl_easy_perform and, when no status line was seen, builds the error from curl's errbuf, or from curl_easy_strerror when that buffer is empty. When socket() fails inside curl, curl reports only a connect failure. The errno that names the cause, say too many open files, never reaches us, so the message cannot tell a refused socket from an unreachable host.

The cleanest way to capture it is to own socket creation. I'll set CURLOPT_OPENSOCKETFUNCTION and CURLOPT_OPENSOCKETDATA pointing at the Exchange, and add an open_socket callback. It calls ::socket with the family, socktype and protocol from curl_sockaddr, just as curl itself would. When that returns CURL_SOCKET_BAD, it saves errno into a new socket_errno field on Exchange, and it returns the socket unchanged either way. I prefer this to guessing from the CURLcode or reading errno after curl_easy_perform, because by then errno has likely been overwritten. The two new options join the existing chain of setopt checks, so a refused option still ends up as the "client: option refused" error. The describe lambda keeps curl's text and appends ": cannot open a socket: " followed by the OS text. For that text I'll split the formatting out of Error::io_errno into a shared os_error_text, which gives "<strerror> (os error N)", so both paths word it the same way. A later refinement could attach the number through with_os_error.

Edge cases come next. With several addresses, a later successful socket() leaves an earlier errno in place. It only shows if the transfer fails anyway, which is probably still useful. socket_errno stays 0 on the normal path, so other messages are unchanged. A test should lower RLIMIT_NOFILE so that socket() fails, then check that the message contains "cannot open a socket" and "(os error". It should also check that an unreachable port produces no such suffix.